Matching a list's entries to known bank transactions gets very slow when many entries look alike, for example many payments of the same amount around the same days. Each entry ends up compared against every alike transaction, so the cost grows with the square of their number. The work should stay near-linear in the number of entries and transactions, however many are alike. The result must not change: each transaction is the record of at most one entry, the nearest in days.

Today BekendePosten keeps every learned example as a Post in one vector, sorted by amount and then day. Each Post carries its bron and an index into m_woorden, the folded spelling, or -1 when only the bank's text identifies it. Eigenaars probably narrows to a range of equal amount and nearby days and then checks each candidate's text one by one. For the bank's text that likely means going back to m_bronnen. With many entries sharing an amount and day, every entry walks the whole run, which is quadratic. I want lookups keyed on amount, day and text together, so each entry reaches only the transactions that can really be its record.

I will replace the sorted vector with a hash from a key of centen, dag and a text number to the indices of matching posts, kept in learned order so ties still resolve the same way. Words are numbered by their trimmed, case-folded spelling. Bank texts are the case-folded start of the bron's name plus description, cut at BankBegin characters. An entry that was cut to fit a list still holds that start, so it can still be found. Bank texts get a leading \x01 so one m_teksten table can hold both kinds without a word ever matching a bank text. Each bron's bank text is computed once. WoordNummer and BankNummer return -1 for a text that was never learned, and such entries must come out as Vrij or Ander. m_bronnen, m_woorden, the sort and the QStringList include all go. Tests should check that results match the old behaviour, including the one-to-one nearest-day rule and ties. They should also cover a cut bank text that still matches, and show that a large set of identical entries finishes in near-linear time.